Short dates on Linux are formatted with the pattern from the user's LC_TIME locale, but the text is produced under the process's own locale. When a locale's date pattern contains month or weekday names, those names come out in the process locale, not in the user's language, so a date can mix the user's layout with words from another locale. Short dates should be rendered fully in the user's LC_TIME locale, including any names the pattern contains. When that locale is not installed, formatting should still work and produce sensible output.

Today the constructor calls LocaleDateFormat, which opens the user's LC_TIME locale with newlocale, reads D_FMT through nl_langinfo_l, frees the locale and returns only the pattern. ShortDateFormat then turns that pattern into dateFormat_. Later, formatShortDate hands dateFormat_ to plain std::strftime, which uses the process's current locale. The pattern and the names it expands are therefore taken from different locales. I deliberately avoid calling setlocale, because it would change the whole process.

My plan is to keep the locale_t for the object's lifetime instead of freeing it right after reading D_FMT. The constructor opens the user's locale and, if that fails, falls back to a "C" locale object. It reads D_FMT from that object when the handle is valid and the name is not a C locale. formatShortDate then uses strftime_l with the stored locale, and falls back to std::strftime only if even the C locale could not be opened. A destructor frees the handle. Because the class now owns a raw resource, I delete the copy constructor and copy assignment in the header, which also needs locale.h for locale_t, and I mark the destructor override.

One edge case still needs a look. When the user's locale is missing, the constructor now passes the C locale's D_FMT to ShortDateFormat instead of an empty string. I need to check that ShortDateFormat still yields the intended four-digit, zero-padded format for that input. A test should format a date under an installed locale whose pattern includes a month name and confirm the name is localized. It should also confirm that an uninstalled locale name still produces a well-formed date.